Offscreen (headless) frames should be drawn the way the player's window draws them: 8 bits for each colour channel, no alpha channel, and at least a 24-bit depth buffer. That should hold even when the driver also offers deeper formats. If it doesn't, read-back frames and pixel comparisons can differ from system to system. A test should guarantee this.

The headless display tests already open a display, clear it to a colour and read it back. Nothing yet checks the pixel format the offscreen context actually got. The Windows offscreen display, and probably the others, pick a format from what the driver lists. If the driver hands back a format with alpha, more than 8 bits per channel, or a shallow depth buffer, read-back frames can drift from what the real window shows, and image comparisons stop matching across machines. I want that pinned down by a test next to the existing ones.

The test opens a small 16 by 16 headless display and queries GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS, GL_ALPHA_BITS and GL_DEPTH_BITS. It expects exactly 8 for each colour channel, exactly 0 for alpha, and at least 24 for depth. Depth is a lower bound because the player's window only needs enough depth, not an exact count. I start alpha at -1 so that a query which writes nothing cannot pass by accident. The format choice in each offscreen implementation still needs a look, so it asks for, and does not merely accept, these sizes.